When an event sets a music or background-sound volume, or a master volume percent, to a very large value, the fade and volume arithmetic overflows 32-bit integers. The volume that results is wrong or undefined instead of simply loud. Such volumes should play at full volume through every fade and volume change. The scene-state fields that hold each entry's own volume percent should also get a name that says what they are.

Right now, starting MIDI or wave music sets the fade target as volume * percent / 100 in int32_t. The outgoing fade casts double expressions like c / T * previousVolume straight to int32_t. A percent near INT32_MAX overflows the first product. A volume in the tens of millions overflows the fade step, because that step multiplies by a frame count, and the cast of an out-of-range double is undefined. My fix is to compute the percent-times-percent product wide and clamp it before it becomes a target, and to clamp double results to int32 range rather than cast them. The bounding could go at the event command, but a clamped target still has to carry its meaning, which is full volume, so I bound the arithmetic where it happens. The volume-setting paths such as ChangeMusicVolume and ChangeMasterVolume probably have the same products, so they need a look too.

While I'm here, gSceneState.bgmVolumePercent is easy to confuse with gSystem.bgmVolumePercent. I'm renaming it, and the BGS one, to bgmDatabaseVolume and bgsDatabaseVolume, and updating Music() and PlayMapSound. currentMidiNumber, textInputActive, oldTextLayout and the StartTag constructor look unused, but I need to check that before removing them.

The test should pin down three things. First, two 20,000,000 changes during a 1,001-frame fade, so the second starts from the first's target. Second, INT32_MAX as the music volume. Third, INT32_MAX for both percents. Each case should expect output near 1.0.